Compacting a shard costs more than it should. After compaction, every slot between the last kept one and the end of that chunk is zeroed, including whole blocks that may never be used again. Its cost grows with the number of dropped slots, not with what is kept, and it writes to memory that would otherwise stay untouched. I want compaction to do work only for the last kept block. Appends must still see a block whose unused lanes read as zero, so that readers get the same values as before.

Today each chunk's values are allocated with calloc, so a fresh block's lanes start at zero. Compaction then has to restore that for the slots it drops in the chunk of the last kept slot. It zeroes the rest of the last kept block lane by lane, up to the next multiple of BLOCK. It then memsets every whole block from there to min(size_, kept_chunks << slot_shift_). That memset is the expensive part. It writes dim_ * BLOCK floats per dropped block, faults in pages, and is wasted if those blocks are never appended to again. It also relies on calloc's zeroing, which may itself cost a full clear when the allocator hands back reused memory.

My plan is to allocate with malloc and zero a block when its first slot is taken. In append, when slot % BLOCK == 0 and dim_ > 0, I memset the dim_ * BLOCK floats at mutable_slot_values(slot) and then write the lanes. This relies on a block being contiguous with lane stride BLOCK, which matches how append writes v[i * BLOCK]. Compaction then only clears the tail of the last kept block. That loop can be bounded by size_ alone, since a partial block never crosses a chunk. When kept is 0 or a multiple of BLOCK, there is nothing to clear. The chunk comment changes too: blocks past the last slot's block are now undefined.

The risk is any reader that scans whole chunks, or blocks past the one holding size_ - 1. Those readers would now see garbage. I still need to check every use of block() and the chunk value arrays. Tests should check three cases. Unused lanes of a fresh block read as zero. After compacting to a count that is not block-aligned, the tail lanes read as zero. Appending after compaction into a block that held dropped slots also yields zeros in its unused lanes.